The About box names its controls by plain strings in three separate places: its design table, the table that binds its event handlers, and its widget accessors. If a name is mistyped, or a control is renamed in one place and not the others, nothing catches it at build time. The mistake only shows up when the box is opened. Other windows are moving to constant, build-checked designs, and the About box should do the same: a binding that does not match its design should fail the build. The credits text must still end with the maker's web address.

Today `wndwAboutBoxDesign()` builds a function-local static `WindowDesign` on its first call. Every control name in it is a string literal. The credits caption is a `std::string` put together at run time from a fixed head and `app::makerWebAddress()`, and the design keeps `credits.c_str()`. `CreateControls0` binds three events, on "StaticText2", "PushButton1" and "StaticText3", again by string. The seven accessors look up their widgets by yet more literals. None of these strings is tied to the others. Because of that, the handler pointers are the only part of the binding the compiler actually checks.

The shared construction header now describes a constant binding table that `ui::checkBindings` can check against a design while the program compiles. Window1 and the wait window are already written that way. For the About box to take part, its design has to be a `constexpr` object, and its names have to be constants that the design, the bindings and the accessors all share. I will put all of it in a `dialogs::aboutBox` namespace. The seven names are declared with `QUORVEL_DESIGN_NAME`, in tab order, so they match the rows. Then come `kControls` and `kDesign`, and `wndwAboutBoxDesign()` simply returns `aboutBox::kDesign`. Its signature stays the same, so callers of it need no change.

The awkward part is the credits. A runtime `std::string` cannot live in a `constexpr` table, and neither can a call to `makerWebAddress()`. I will use a constant view of the web address, `app::kMakerWebAddress`, and this needs a look on the app side to make sure it is offered as a `std::string_view` that can be evaluated at compile time. I join the head and that address inside an immediately invoked lambda into a `std::array<char, N>`. N is the sum of the two sizes plus one. The array is value-initialised, so the last byte stays zero and `kCredits.data()` is a proper NUL-terminated caption. The `\r` line breaks in the head carry over exactly, and the address is still the last line. I could keep a runtime string and leave the design non-constant, but then `checkBindings` would have nothing to check against. That would defeat the whole point.

Next come the bindings. The handler becomes a template argument, as in `ui::onAction<&wndwAboutBox::PushButton1_Action>`. The name comes from the namespace constants, and the rows go into a `static constexpr ui::EventBinding` array. A `static_assert` on `ui::checkBindings<names::kDesign, kBindings>()` sits next to it, and `createControls(kBindings, this)` receives the window separately, because a constant table cannot hold `this`. The binding order stays as it is now. The accessors switch to the same constants. `PushButton1` gets split over two lines to stay within the line length.

The rest needs checking around it. `<array>` and `<string_view>` have to be included. The `using namespace ui` sits inside the small namespace, not at file scope. Both `imagevx` and `quorvel_64_64` must be usable in a constant expression, which the wait window suggests they already are. All the geometry, fonts, locks and window values carry over unchanged.

A test should pin down that `wndwAboutBoxDesign()` still lists seven controls with the same names in the same order, and that the StaticText2 caption equals the head followed by the maker's web address, with nothing after it. It should also check that opening the box still fills StaticText1 from `nameAndVersionSource` and wires the Close button. The compile-time check would ideally be covered by a case that is expected not to compile, such as a binding to a name missing from the design, if the build supports such cases.